The run iterator is getting a batch scan that hands a whole slab's remaining runs to a callback. The shared column checker in the tests, which walks every slab run by run, should also confirm that this batch scan returns exactly the same runs and stops at the same cursor. Otherwise the fast path could drift from `next` unnoticed across every column the tests load.

Today `runs_of` walks each slab of a loaded column with `RunIter::next`. It requires each slab to be non-empty, appends every run to `out` and requires that the counts sum to the slab's `len()`. That is all the check covers. The new `for_each` on `RunIter` takes a separate literal path. It folds weight, min and max itself and advances offset, last_offset and pos by hand. A subtle slip there would go unnoticed unless something compares it against `next`. Putting the comparison in this shared helper means every column that passes through `runs_of` also cross-checks the batch path for free.

For each slab I note where its runs begin in `out`. I then run a fresh `RunIter` with `for_each` and compare each run it yields against the matching one from `next`, guarding the index so an extra run can't read past the end. At the end the count must match exactly, and the batch iterator's `cursor()` must equal the cursor `next` stopped at. Comparing cursors also catches a wrong offset or weight left behind after a literal. I use a flag rather than `require` inside the callback, so the callback itself never throws.